The edit dialog is too coarse for trimming. Its start and end time fields only show whole seconds and cannot be typed into. There is no way to step one picture at a time. Play does not turn into Pause. Stopping or finishing a section sends the slider back to the start. The chosen frame aspect ratio is not visibly applied to the picture. The main window's preview has no volume control.

I want marks that can be set to the millisecond by typing or stepping. The dialog should show the picture at each mark and keep the place on stop. The preview should have a remembered volume in percent, and both players should draw black bands around a letterboxed picture.

Today each time field is built from an input mask of "90:00:00;_", eight characters long, and is disabled. The dialog can only report a section as "00:00:01" or "00:00:03" even when the marks sit at 1200 and 3500 ms. The existing tests pin exactly that text. The play-section test also expects the slider to return to 0 once the section has played, which loses the place the user was looking at. The tests need to state the new behaviour first.

The core change is making the fields accept hours, minutes, seconds and milliseconds. Editing a field should then move the mark rather than just mirror it. The text has to come back normalised: "00:00:02.5" shows as "00:00:02.500". A typed time should go through the same ordering rule the buttons already obey. MarksStayInOrder shows that rule: a start past the end lands 50 ms before the end, and an end before the start lands 50 ms after it. The typed cases cover both directions. An unreadable entry such as "00:77:00.000" should leave the mark and the text as they were instead of guessing. After each edit the player should sit paused at the mark. I check the picture there against the test clip's flashes at 1.0–1.2 s and 3.0–3.2 s by sampling the middle pixel. That proves the right frame was decoded, not just the slider value. The start marker label should also follow the mark proportionally along the slider.

Stepping needs to be exact to one picture at 30 a second: 933, 966, 1000, 1033 and back. The position label should read "00:00:00.966 / 00:00:04.000", and Mark In should take the picture on screen. The play button's tooltip should swap between "Pause (Space)" and "Play (Space)". Stop must leave the slider where it stopped, and it must not drift afterwards. Releasing the slider while stopped should show the picture there, paused, and not start playback. I'll drive that through TrackPressed and TrackReleased directly, since synthetic mouse drags are fragile.

For the preview volume I keep the slider in percent for the user and convert to the player's 0–128 scale. Full volume is 128, and 50 % must come out as 64. The label reads "50 %". The value has to land in IniOptions.PreviewVolume, so a freshly constructed main window starts at 50 and pushes 64 to its player. I reset and rebuild the window in the test to prove it rather than trusting the setting alone.

For the bands I grab the player panel's native window. In the preview, a 16:9 clip in the 280 x 220 panel should be 280 x 158 at y = 31. So rows 5 and 214 are black and row 110 is not, at the left, middle and right. In the edit dialog, switching the 4:3 clip to the third aspect entry (16:9) should give 400 x 224 at y = 38. I check rows 37 and 263 black, and rows 40 and 259 not. I wait for the first black pixel at the top before sampling, because the redraw is asynchronous. These tests need QGuiApplication and QScreen for the grab.

Everything here is timing-sensitive. I use WaitFor with tolerances of about one picture (34 ms) and short spins before sampling pixels. I avoid exact equality on positions except where stepping guarantees them. The play-section test now allows the slider anywhere from 1500 up to 1650 instead of demanding 0.